On a slow machine, a screen reader sometimes says nothing of a message box's text. This happens when the reader asks about the box while it is still being shown and then gives up. Every message box and yes/no question should have its text spoken reliably when the box opens, because blind players otherwise miss what the game is telling or asking them.

Today sayWithTheFocus puts the box's text on the focused button by calling setAccessibleDescription. It also gives the qt_msgbox_label a blank name so the reader doesn't say the text twice. That works when the reader reads the button as the box opens. On a slow machine, though, a reader that queries the box while it is still being shown may abandon it, and then the description is never spoken. The text should instead be said with the button that takes the focus once the box is open. The project already has a Speech service whose sayWithFocus does this, so I'll use it rather than add another accessibility property or a timer here.

QtDialogs therefore needs a Speech reference. It goes into the constructor and is kept as m_speech, and the constructor is no longer explicit. sayWithTheFocus takes the Speech and passes it the focused button and box.text(). The label still gets its blank name so the text is said only once. In main, ScreenReaderSpeech has to be constructed before dialogs. Other constructions of QtDialogs, probably in tests, still need a look. A test should check that both showMessage and askYesNo hand sayWithFocus the Ok or No button and the box text, and that the label's name is blank.